The port-population decoding is tied to the controller's port-info command response. It is locked inside the routine that reads the response buffer. Other code also needs to turn a port configuration word and its per-port entry words into the same record. That includes the image/dataflash printers, which now work from already-extracted image fields. Today those callers would have to repeat the mode, NVMe/SAS presence and count logic. I want that decoding reachable from a plain config word and entry words. The command path should still produce an identical record.

Today decode_port_info, inside the anonymous namespace, does two jobs. It reads the big-endian config word at kPortConfig and each entry word at kPortEntries plus 2·i. In the same pass it derives mode, nvme_present, nvme_ports (field plus one), sas_sata_present and sas_sata_ports (field plus one). It also stores the raw entry_words and splits each entry word into type, speed, switch and port. None of that derivation depends on the response buffer, but nothing outside this file can reach it.

I'll split it. decode_port_info will only gather the words into a std::array<uint16_t, kPortCount> and read the config word, then hand both to a new public port_info_of. That function sits outside the anonymous namespace and is declared next to PortInfoRecord in the header. I'd rather not give the image side its own copy of the field extraction, because the command printout and the image printout must agree on mode and counts. For each entry's four fields I'll call dflash::port_entry_of instead of spelling out the shifts and masks here. The image printer's print_ports also goes through port_entry_of now, so there is one definition of an entry word's layout. I need to check that port_entry_of extracts type, speed, switch-level and port in the same order as the PortEntry brace-initializer used here. The removed code built the entry from kEntryTypeShift/Mask, kEntrySpeedShift/Mask, kEntrySwitchShift/Mask and kEntryPortShift/Mask in that order.

Edge cases stay as before. The count fields still add one, so a zero field means one port. The presence bits are tested independently of the counts. The byte order remains big-endian for the command response. The image path reads its fields elsewhere; I probably should confirm they're little-endian there and are converted before reaching port_info_of. The entry array is copied wholesale into entry_words.

A test should feed port_info_of a known config word and a set of entry words and check every derived field. It should also check that decode_port_info on a synthetic response yields exactly the same record as before. That covers zero-count fields, both presence bits, and an all-zero entry that PortInfoRecord::shown treats as hidden.